Datagram parsing for device search keeps its own raw 4096-byte payload buffer and its own little-endian header decoding. The shared packet code already does this same work, so the two copies can drift apart on bounds, truncation or header layout. Search replies should be parsed by the common packet handling, with the existing results kept as they are. The unit test and the fuzzer need to follow the new parameter type.

Right now ParseSearchDatagram takes a uint8_t array of kSearchPacketBytes (4096) by reference and decodes the header itself. It checks the two 0x11 sync bytes and the header length, reads command and payload length little-endian, rejects an announced length that runs past the datagram or past the buffer, and then memcpys the payload. I'm moving that onto CPacket. The function takes a CPacket&, and the returned payload is packet.Buffer(). kSearchPacketBytes becomes CPacket::kMaxPayload, so the truncation limit has a single source. CPacket::Parse also returns the second header word, which I ignore here. Along the same lines, the local put_u16/put_u32 helpers become zyn::wire::StoreLe16/StoreLe32.

The contract has to stay exactly the same. No sync gives (0, 65535, null), a short or over-long datagram gives (0, 0, null), and a zero-length payload still points at the buffer. I should check that CPacket::Parse returns these same sentinels, because otherwise this wrapper needs to map its results onto them. The test and the fuzzer compare d.payload against packet.Buffer() and check the copied bytes, and ReceiveLoop needs a CPacket in place of its raw array.